The reports test fixture builds its own copy of the main-window test ground. It saves and stubs the program-end action, resets shared state, creates a real database in a temporary folder, fixes the clock at 15 March 2026 10:30, loads the ECGTrace main window, sets the current case and species, and tears all of this down afterwards. Other fixtures probably need this same ground. Keeping private copies lets them drift apart. The reports fixture should share the common ground and keep only what is special to it: the temporary folder doubles as the program folder.

Today ReportsFixture derives straight from the gtest Test class. Its SetUp does the whole sequence itself. It swaps out endProgramAction, calls resetSharedState, asserts the temporary dir is valid, and points AppFolder, DbFolder and HelpFilePath at that dir. It sets DatabasePath to Tavrin.db in the dir and creates that database. It fixes the clock, gets the ECGTrace form into `main`, and sets CurrentCaseNo to 1 and CurrentSpecies to "D". TearDown unloads the forms, resets the clock and shared state, and restores the saved end action. The fixture also owns `dir`, `dialogs`, `main` and `savedEnd`.

I plan to move this into a shared MainWindowGround base in common/MainWindowGround.h. That base keeps the same order of steps and offers a virtual placeFolders hook. ReportsFixture will override only that hook, setting AppFolder to the dir path with a trailing slash, DbFolder to AppFolder, and HelpFilePath to AppFolder plus HelpFileName. I prefer a hook to letting subclasses call the base SetUp and then patch the globals. The folders have to be in place before the database is created and before the main window loads, because ECGTrace may read them while it loads. So the base must call placeFolders after the dir check and before createDatabase. Its default presumably sets DbFolder without touching AppFolder. The base must also still own `dir`, `dialogs` and `main` under those same names, because the fixture's helpers and existing tests use them. It also needs to keep DatabasePath under the dir.

There are no new tests. The existing report and reference window tests should pass unchanged. That shows the shared ground is the same as before, including the fixed clock, case 1 with species "D", and the help file path resolving under the temporary folder.